Resolving a font by a positive or zero cell height is slower than it should be. Each such resolve loads the face again at the measuring size just to read its ascent and descent. A context that asks for many sizes of the same face pays that load every time, even though one measure per face is enough. The sizes that come out must stay exactly as they are now. Only the repeated work should go.

Today `emPixelSize` is a free function in the font code. For a positive or zero height, it copies the QFont, sets the pixel size to `measuringPixelSize`, builds a QFontMetricsF and takes ascent plus descent. It then scales the wanted cell (or `defaultCellHeight` for zero) by that probe to get the em size. A negative height passes straight through as the em. The probe depends only on the face, not on the requested size, yet it is remeasured on every call, and each measure loads the face at that size. That load is the cost.

I plan to move the helper into `FontResolver` as a member, so it can keep a per-face memo of the probed cell next to the existing `m_cache`. It will be a small vector of QFont-to-double pairs, searched linearly by QFont equality, the same way `m_cache` is kept. It will be bounded by `cacheLimit`: when it fills, I clear it rather than evict one entry. That is crude, but it is cheap and can't grow without limit. A map keyed on QFont could use the ordering and hashing that QFont gives. The resolver's `clear()` must drop the memo as well, so callers that reset fonts see fresh measures. The zero-or-negative probe result still falls back to the raw cell. The header gains the two private members and the vector.

A test should pin down that repeated resolves of one face at different positive heights give the same em sizes as before. It should also check that a negative height is untouched and that zero uses the default cell. Whether a probe really runs only once per face probably needs a look at how the resolver is driven in the tests.